The test that checks the dialog program starts with no signal blocked is too lenient. Because it reads the bash script's own mask, it has to tolerate SIGCHLD being blocked, so a leak of SIGCHLD from our process into the child would go unnoticed. The test should check the mask the child was really started with, and require it to be empty.

Right now DialogProgramStartsWithNoSignalBlocked writes a fake zenity script under bash that greps SigBlk from /proc/$$/status, which is the shell's own status. Bash blocks signals of its own around its commands while it waits, so the value read is not the inherited mask. The assertion therefore masks out bit SIGCHLD-1 and only checks the rest. That is exactly the signal we most care about, since a dialog program started with SIGCHLD blocked can't reap its children.

The fix is to have the script exec grep and read /proc/self/status. After exec, grep's mask is what bash had at startup, and an exec'd program keeps the blocked mask, so grep reports what bash inherited from us. It has to stay bash rather than dash, because dash clears its mask on start. With that, the assertion becomes a plain EXPECT_EQ(blocked, 0u), printed in hex on failure. The rest of the test stays as it is: it blocks all signals before calling in, then parses the label and hex value. The comment needs rewriting to explain why grep reads its own mask.